Several wizard and editor dialogs each carry their own private copy of the same small widget-building helpers. One sets an object name on a new widget. Another creates a push button that does not grab the Enter key as auto-default. Each dialog also builds the same right-aligned Ok/Cancel row by hand. The print wizard dialog is one of them. These copies drift apart in name and style and have to be fixed one by one. I want this dialog to use the project's shared equivalents. Its buttons, object names, labels and layout must look and behave exactly as they do now.

Right now the print wizard constructor leans on an anonymous namespace with two helpers. `named` is a template that sets an object name from a Latin-1 string and returns the widget. `didascalia` creates a `QPushButton` with the given text and name and switches off `setAutoDefault`. The caption buttons `ButtonTitolo`, `ButtonReport` and `ButtonSQLStampa` come from `didascalia`. `ButtonOk` and `ButtonCancel` are built inline with `named` and two explicit `setAutoDefault(false)` calls. Those two go into a hand-made `QHBoxLayout` that adds a stretch first and then Ok and Cancel, and that row is appended under the form in the dialog's `QVBoxLayout`.

The problem isn't a bug in this file. The same three ideas are repeated across sibling dialogs under different names. The user-selection wizard has its own `named`. The search wizard has `named` plus a `bottone` identical to `didascalia`. The enable-companies form uses a `pulsante` lambda. Every one of them rebuilds the stretch-then-Ok-then-Cancel row. I'm moving all of them onto one shared `EditorWidgets` header. It exposes `named`, a `pushButton(parent, name, text)` and a `buttonRow` that takes the buttons in order.

In this file I pull `named` in with a using-declaration rather than qualifying every call. The line edits, the group box and the plain text edit all go through it, so call sites stay as they are and only the helpers that really change read differently. The caption buttons and Ok/Cancel become `EditorWidgets::pushButton(nullptr, ...)`. The bottom row becomes `buttonRow({ButtonOk, ButtonCancel})`. I also considered `QDialogButtonBox` for the bottom row. It would reorder buttons per platform and take ownership and roles in ways that could change the visible order and the object names. Other code or tests may look the buttons up by those names, so matching the existing hand-built row is the safer refactor.

Passing `nullptr` as parent is fine here. Nothing in the constructor relies on the buttons having a parent before layout. Adding them to the form and the button row reparents them to the dialog, which matches the old `new QPushButton(text)` with no parent. The enable-companies form passes `this` instead, and that works equally well. I have to make sure `pushButton` keeps auto-default off. Otherwise Enter inside the SQL memo or a line edit could start triggering a caption button or Ok, which would be a visible regression. `buttonRow` must reproduce the leading stretch and keep Ok before Cancel. Texts with mnemonics such as "&Report (nome file)" must pass through unchanged.

Alongside this, I'm adding the include for the shared header and moving `guard.h` into alphabetical order. Whether `QHBoxLayout` is still needed depends on how the orientation radios are laid out, so I'll check that before touching the include list. The sibling dialogs get the same treatment in the same pass. Dropping their local helpers at the same moment avoids any clash between a file-local `named` and the shared one. I still need to look at whether other files keep their own copies.

A test should build the dialog and check the following. Each button is found by its old object name (`ButtonTitolo`, `ButtonReport`, `ButtonSQLStampa`, `ButtonOk`, `ButtonCancel`). Each has `autoDefault()` false and carries the same text as before. In the bottom row, Ok comes before Cancel and the two sit to the right of a stretch.